The output-path helper takes two booleans, one for saving into the output folder and one for saving beside the source. Nothing stops a caller passing both as true, so call sites are hard to read and easy to get wrong. The save choice should be one of three clear options: the output folder, beside the source, or neither chosen. The tests should say which option they mean.

Today OutputPathFor takes saveToFolder and saveBesideSource as two bools. It checks saveToFolder first, then saveBesideSource, and falls back to the previous row's path when both are false. Both being true is a state the user can't really pick, but the signature still allows it, and it silently favours the folder. Call sites read as "true, false" with no hint of which is which. I want a single scoped enum with three values, folder, beside source and unchosen, so each call names its intent. I'll use a switch over all three cases with no default. That way the compiler can warn if a fourth option ever appears. The unchosen case breaks out of the switch and returns previous, exactly as the both-false path does now.

The header comment, the declaration and the definition all change together. Every caller must now map its two checkbox states onto the enum, and those callers still need a look. In the test, outputNames passes each value explicitly. The test should pin down three things: folder mode builds the path in the output folder, beside-source mode builds it next to the source, and unchosen returns the previous path "/prev.png" unchanged.